The stream layer still speaks Qt. Its video sink takes a QImage, its video size is a QSize, and its events reach the UI thread through Qt's queued calls. That ties the decoding and streaming code to Qt, even though it only needs to hand over pixels and a size. The pictures and sizes it exchanges should be plain types of the stream layer, and the hand-over to the owner's thread should be supplied from outside. Widget and playback tests that feed frames into the sink and check the requested video size need to keep working with the new types.

In this widget test file the tests build frames by hand. They create a QImage of the stream's videoSize as RGB32, fill it with a colour and pass it to stream->videoSink->showFrame. The transparent case is built the same way with ARGB32_Premultiplied and Qt::transparent. The ratio-panel test compares stream->videoSize against a QSize. Once VideoSink::showFrame takes a stream Picture and setVideoSize takes a PictureSize, none of this compiles. The QImage frames can no longer be passed, and videoSize, which probably mirrors setVideoSize, becomes a PictureSize.

Converting QImage to Picture inside each test would keep Qt in the tests' picture-making and repeat the same lines everywhere. Instead I use a small shared helper from tests/support/Pictures.h, solidPicture(size, argb, hasAlpha). It builds a one-colour Picture from a 0xAARRGGBB word. The playback tests and the new VideoConverter tests pull from the same support header, and pixelAt there reads pixels back. The colours have to match the expectations exactly. QColor(200, 30, 30) is 0xffc81e1e and QColor(30, 200, 30) is 0xff1ec81e. The transparent frame is 0x00000000 with the alpha flag set, so the stage must still show through at (160, 100). The old ASSERT_FALSE(frame.isNull()) goes away; the widget test's own pixel check at (160, 100) still confirms the frame was painted.

The QSize comparisons become PictureSize{320, 180}. These need extra parentheses because a braced initializer with a comma would otherwise split the macro arguments, and PictureSize needs an equality operator and probably a printer for gtest. The painted-pixel assertions stay unchanged. That is the point: the widget still paints the picture 1:1 and the stage still shows around it. This only holds if the display side reads the 0xAARRGGBB word layout correctly, which the pixel checks pin down.